When the same diagnostic repeats with a NaN value, the CLI's diagnostic summary does not reliably merge the repeats into one line with a count. A NaN-valued fault repeated in a loop should collapse like any other, and grouping must stay well-defined.

printDiagnostics groups diagnostics in a std::map keyed by a tuple of line, code and the double value. Tuple ordering uses operator< on the double, and a NaN compares false against everything, itself included. That breaks the strict weak ordering std::map needs. In practice the grouping becomes unpredictable, and strictly it is undefined. I want a NaN to be treated as a plain value here. Keying on the bit pattern via std::bit_cast to std::uint64_t gives a total order. It needs the bit and cstdint headers. Special-casing NaN in a custom comparator would also work, but it would be more code for no benefit.

Keying on bits has edge cases. NaNs with different payloads become separate causes, and so do 0.0 and -0.0. For a dedup summary, that seems acceptable. The pointer to the first Diagnostic is kept, so the printed value does not change. A test should repeat a fault whose value is NaN and expect one line with the right count. Different lines or codes should still print separately.